Every exclamation box that a comms session raises on failure has to be suppressed once the session's owner has ended it. Today that rule is written out by hand at each failure: a failed connect, a failed login, a serial number that does not match, and a serial number that could not be checked. Each site repeats the ended check next to its own message, so a new warning could easily forget it and pop up a box for a session nobody is waiting on. I want that rule stated once and shared by all these warnings, with the messages themselves unchanged.

Right now `ConnectNowTelnet` checks `!ended()` before its "Failed to connect to : " and "Failed to login to remote unit" boxes. `checkSerialAndWarn` folds `!ended()` into the same condition as the failed `VerifySerialNumber`. `ConnectAndCheckSerial` does the same with `!made`. All four then call `m_prompts.message` with `UserPrompts::Icon::Exclamation`. The policy is identical everywhere, and the comment that explains it sits at only one of those sites. I'll add one private member in `frmComms` that takes the text, checks `ended()`, and shows the exclamation box. I'll declare it in the header next to `checkSerialAndWarn`, and put the "whoever closed it has gone or has said so" explanation in its definition.

I'm not folding the ended test into `m_prompts` itself. `UserPrompts` has no idea of a session, and other callers may rightly prompt unconditionally. I'm also keeping the existing `|| ended()` in the connect and login conditions. Those still decide to return 4 or 5 when the session was closed mid-step. Only the box is skipped, so return codes don't change. Splitting the serial-check condition is harmless: `VerifySerialNumber` runs either way, and `ended()` is now asked only once it has failed. In `ConnectAndCheckSerial`, `closeSocket()` still runs before the warning.

While I'm here, `ConnectIP` and `DisconnectSession` yield to pending events by calling `m_clock.waitForEvents(m_clock.monotonicMs())`, which reads oddly. I'll use a named `yieldToEvents()` call instead. I still need to check that it is declared, and that it does exactly that one-shot pump against the current time and nothing more. `DisconnectSession`'s comment warns that a fuller pump would let too much run. Tests should pin down two things for each of the four failures. With a live session, exactly one exclamation box appears with the unchanged text. With an ended session, no box appears, and the return values 4, 5 and false stay as they are.